The replay wrapper platform has no way to pass on three new platform abilities: setting the window icon, setting look sensitivity and vertical inversion, and asking whether play is paused. Recording and replaying should keep these working on the real platform underneath.

FrameInputPlatform wraps another Platform held in `inner` and forwards most calls to it unchanged. NativeWindow, SetFullscreen and ShowCursor, for example, just return or call through. The Platform interface is gaining pure virtuals for SetLook(float, bool) and IsPaused() const, and SetWindowIcon is declared here as an override too. Without these, the wrapper stays abstract and cannot be built. I'll forward each one to `inner` the same way as its neighbours. I could have the wrapper record or replay the paused state itself, but pausing is described as coming from P or a pad's Start. Whatever the wrapper already does to key input is probably the right place for that. So I keep these as plain pass-throughs and don't add logic that might drift from the real platform.

The header needs <vector> for the icon's pixel buffer. A test should check that each call reaches the inner platform with its arguments unchanged: the icon size and bytes, the sensitivity and invertY values, and the paused state coming back.